The request handlers in the budget-control class still use the old naming on the call object and its helpers: `CN`, `oXml` and `oNode`. They also keep a local `answered` wrapper to report failures as "Corvane:CLoan:recordGet:<number>", list their function table with positional `FuncEntry` constructors, and expose `BudgetControlOnLoans` under a capitalised name. Other request classes are moving to the project's current call-object field names, its shared member-answer and input helpers, and designated-initialiser function tables. This file should follow the same conventions, so handlers read alike across the codebase. What each handler does and replies must stay exactly the same.

Right now `CheckBud` and `GetPort` each wrap their work in a file-local `answered`. That wrapper forwards to `answerAsMember(call.oXml, "CLoan", "recordGet", work)`, so any raised failure is turned into a reply naming CLoan and recordGet. The input text comes from `pub::firstInputElement(call.oNode)`. The connection is reached as `call.CN`, and replies are loaded into `call.oXml`. The free function `BudgetControlOnLoans` reads the `blnBudCtrl` option from AccInformation. It is called both from the approval class's `underBudgetControl` and from `CheckBud`.

Nothing is broken here. The need is consistency. The `FuncCall` fields are being renamed to `connection`, `reply`, `login` and `func`, so this file has to switch to them or it will stop compiling. The sibling handlers for flow info, voucher making and choice editing are being moved in the same direction, and this file should look like them.

For the failure wrapping, I could keep a local `answered` and only retarget it at `call.reply`. The flow-info file instead drops its copy for a `constexpr MemberAnswers kMembers{.className = "CLoan"}` and calls `kMembers.answer(call.reply, "recordGet", ...)`. I'll do the same. It removes a duplicated helper per file and keeps the "Corvane:CLoan:recordGet:<number>" shape. I still need to check that `MemberAnswers::answer` formats the code exactly as `answerAsMember` does. For input I'll use `pub::input(call.func).firstElement("in").text()`, which is the form the flow handlers use. I should confirm that a missing `in` or a missing first child still raises the same object-missing failure that `firstInputElement` did. Otherwise an empty request could slip through to the `card.empty()` and `itemCode.empty()` checks and produce a different message number.

The function table moves to designated initialisers, `.name` and `.member`, with no write flag or right. That matches what the positional entries gave before, since they passed only a name and a member. The other tables show `.writes` and `.right` as optional fields, so leaving them off should mean the same defaults as before.

`BudgetControlOnLoans` becomes `budgetControlOnLoans`, in line with `readAuditHead`, `replaceVoucherGuid` and `flowReason` elsewhere. Because it is a non-static free function, its declaration in the header and any callers in other files must be renamed too, which needs a project-wide search. Its body stays the same, raising Z7.Corvane.0150 when the option row is missing. `openedBudget` only switches to `call.connection`. It still raises Z7.Corvane.0149 when the checker cannot be created or connected, and uses `reasonOf` when `OpenSystem("KX")` fails.

Tests should pin down behaviour, not names. `CheckBud` with an empty card should answer the recordGet failure carrying 0148. It should answer 0151 for KX01 when control is off loans, 0152 for another card when it is on, and otherwise `<Return />`. `GetPort` should answer 0153 on an empty item code. It should return a bare `<Return />` when no port has a code, and escaped PortN/PortNName attributes for the ones that do. A request with no `in` element should fail the same way it did before.